Every log line asks for the calling thread's name, and the current getter takes the global registry lock and searches the tree on every call. That is wasted work on a hot path. Worse, it cannot be used from a signal handler: if the signal lands while the same thread holds the lock, the handler deadlocks. I want the ordinary getter to stay correct but stop hitting the lock when nothing has changed. I also want a second variant that a signal handler can call safely, and that never returns a half-written name. Both must handle a null or zero-size buffer.

Right now `os_thread_name_get` calls `os_gettid`, runs `os_thread_name_init` if the state is still kNone, and then takes `g_lock` whenever the state is kReady. It looks the tid up in `g_tree` and formats either "name_tid" or the bare tid with `snprintf`. So every call pays for a mutex and a tree search. A handler that interrupts a thread inside `os_thread_name_set`, `os_thread_name_del` or another lookup would block on `g_lock` forever. `snprintf` itself is also not something I want to rely on inside a handler.

My plan is to keep a thread-local copy of the thread's own finished text, plus a marker of when it was made. A thread's entry only changes through its own set and del calls. The tree can also disappear in `os_thread_name_exit`. Tracking per-thread invalidation would not cover that exit case, so I'll use a single global generation counter, `g_gen`. Set, del and exit each bump it. The cache is valid while its stored generation equals the current one. Set and del bump the counter and rewrite their own cache directly, since they already know the answer. Other threads just redo one locked lookup the next time they ask. That cost is rare and keeps things simple.

The ordinary getter reads `g_gen` before it takes the lock. If another thread bumps the counter during the lookup, the cache gets stamped with the older generation and is simply rebuilt on the next call, so it is never wrongly trusted. The text itself has to be protected against a signal arriving on the same thread in the middle of a rewrite. The rewrite therefore sets the cached generation to 0 first and the real generation last, with `atomic_signal_fence` around the write. Zero means no usable text. The cache buffer is fixed at 96 bytes, and the stored length is clamped so it always fits even when `snprintf` reports truncation or an error.

The signal-safe variant takes no lock, calls no `snprintf` and does not check the generation. If a cached text exists, it copies that under the caller's size limit. Otherwise it writes the decimal tid by hand. This means it reports the name "as last set or looked up on this thread", and the header comment will say exactly that. After exit, or after another thread's change, it may still show the older text, which is acceptable for crash paths. Both getters return `buf` untouched for a null buffer or a zero size, and always NUL-terminate, cutting the text at `size - 1`.

The logging side also needs work so that logging from inside an output change does not re-lock its own mutex. That is a separate reentrancy concern: `log_output_lock` remembers which context the thread already holds.

Tests should pin these behaviours:
- After set, both getters return "name_tid"; after del, both return the bare tid.
- The signal-safe getter returns the bare tid on a fresh thread that has never asked.
- A small buffer truncates cleanly and stays terminated; a zero size writes nothing.
- One thread setting its name does not change what another thread reads.
- After exit, the ordinary getter falls back to the bare tid.